String and JSON columns exported to Arrow are limited by 32-bit offsets, so a column whose combined text exceeds that range cannot be represented. Text columns should come out as the large UTF-8 layout, with 64-bit offsets, so big result sets export correctly. Tests should check the exported cell contents, null handling, and that string columns still reject object values.

The test helper `cell` only knows the plain 'u' layout, which reads `buffers[1]` as int32 offsets. Once string and JSON columns export the large layout (probably a change in the column builder's finish path, which still needs a look), the helper must read int64 offsets for 'U'. The value buffer in `buffers[2]` is sliced the same way. The current 'u' case has no `break`, so it would fall through into a new case placed after it. I need to add one there.

The test should drive both `ColumnType::kString` and `ColumnType::kJson` over the same input: a string with an escaped tab, a null, an empty string and an object. For kString, `append` must return false on the object, which the test checks through `r.peek() != '{'`. For kJson, every value is accepted and kept as raw JSON text. The expected cells pin down several things: the escape is decoded for strings but kept verbatim for JSON, the empty string is distinct from null (rendered as "~", presumably by `cell`'s null path), and `null_count` is 1. The test then releases the array.